The in-memory file layer used by the fuzz targets still works the old way. It creates a visible temporary file named ".kerfo-N" in "/mem", writes into it, then renames or removes it. The platform file interface is moving to a model where a job's new file has no name until it is committed. Committing must refuse a name that is already taken, and any replacement or removal must check that the name still leads to the expected file. The fuzz layer needs to follow that model, so that the targets still build and see only files that really stand.

Today the memory layer keeps a map from name to content. `createTemp` puts an empty entry under "/mem/.kerfo-" plus a counter, and hands back a `Writer` that appends straight into that entry. `rename` moves the content under another key, and `remove` erases a key. Both throw `kFileNotFound` when the key is missing. A `Reader` holds a reference to the whole file system and looks its path up again on every read, so it sees what a writer appends. The side effect is that a fuzz target looking at "/mem" mid-job can see a half-written temporary file. The interface those calls implement is going away.

The platform layer now makes a new file that nobody can find. On Linux that is O_TMPFILE, and elsewhere a private temporary name. Everything after creation is done through that new file: commit it under a free name, commit it over a name that must still be the original, or remove a name beside it that must still be the expected file. Files are told apart by a `FileIdentity`; POSIX builds it from device and inode. For the memory layer I take the Linux picture, since it is the simplest and the strictest. The `Writer` keeps its content privately, and nothing appears in the map until `commit` or `commitOver`. That also means the `.kerfo-` counter and the removal of temporary files have no reason to exist here.

Identity needs a cheap model. A name maps to one file, so I give each name a number in the order it is first asked about, with device fixed at 1, in a second map. `identity` returns nullopt when the name holds no file. One consequence is that a name keeps its identity after `commitOver` replaces its content. That is good enough for the checks jobs make, but it cannot model a name pointing at a different file after a swap. Real inode semantics would cost more bookkeeping than the fuzzer needs.

The checks themselves follow the real layers. `commit` throws `kFileAlreadyExists` if the name is taken, the same error the Windows layer now reports for an existing file. `commitOver` and `removeBeside` compare the current identity of the name with the one they were given, and throw `kFileAlreadyOpen` on a mismatch. A name that has vanished gives nullopt and so also fails rather than silently creating or erasing anything. `openSource` can simply be `openRead`, since nothing here locks. `applyAccess` and `setPermissions` stay no-ops, and `syncDirectory` stays empty.

Reading back the new file before commit needs a reader over the writer's private string. So I split `Reader` into two forms: one that looks a name up in the map each time, and one that points at fixed content. The name-based form now holds only the map rather than the owner, which lets both forms share one class. The read-back reader borrows the writer's string, so it must not outlive the `Writer`. Jobs probably close it well before, but that deserves a look. A name-based read after the name is removed still throws `kFileNotFound`.

A test should pin down several things. A target sees no file in "/mem" beyond the source until a job commits. A commit onto an existing name fails and leaves that file untouched. `commitOver` and `removeBeside` refuse when the name is missing or was never the expected one. The read-back reader returns exactly what was written. After a failed job, the map holds only the files that stood before it.